The neighbour-joining step doesn't say what method it implements or where it departs from the textbook. Readers have to reverse-engineer the selection criterion, the branch lengths, how negative branches are handled and how the root is placed. We need that stated next to the code and checked by an independent test.

Right now nj_step picks the pair with the smallest d(i,j) − (R_i + R_j)/(n − 2). That is the textbook Q criterion divided by n − 2, so the choice is the same. It gives the lower index the branch d/2 + (R_a − R_b)/(2(n − 2)) and the other the rest of d. It merges distances as (d_ka + d_kb − d_ab)/2. When n == 2 it joins at a midpoint root. The method is standard, but it deviates in two places, and nothing says so. A negative branch is clamped to 0 while its partner keeps its full length instead of absorbing the difference. The last pair is rooted halfway so the tree draws rooted. I'll put a comment above nj_step that names the textbook parts and spells out exactly those two differences. I won't change the behaviour, because existing trees depend on it.

To back the comment, a test should redo the joining independently in doubles on random matrices without ties. It should compare the resulting subtree shapes and per-subtree branch lengths, including the zero clamps. It should stop at four clusters, because there ties are inherent and rounding decides.